The performance scenarios measure opening huge single-line pages, converting them and typing into them. Two cases users meet are not timed at all. One is an ordinary page whose paragraph is one very long line of prose, typed into with word wrap on and with it off. The other is turning word wrap off on the 10 MB one-line page, where the whole line becomes one row, then sending the caret to its end and typing. Line layout now handles rows that span pieces of a line, so both cases need numbers to show whether editing stays responsive.

The benchmark runs each scenario in a child process chosen by name in `main`. `runScenarios` walks a list of names with matching titles. So far the list holds "two-lines", "ten" and "twenty". The 10 MB scenario opens the file, times a few operations and the "HTML zu Umlauten" conversion, then reports peak memory. Every measurement runs with word wrap on. Nothing times a moderately long paragraph that a person would actually type into.

The paragraph layout now handles a line held as several pieces. Wrapped, its rows end where the uncut line would end them. Unwrapped, it is one row. Layout of the pieces in front happens on demand, bounded by `mostPiecesLaidOutAhead`. That is where the costs could be. Showing the end of an unwrapped 10 MB line could force all earlier pieces to lay out. A keystroke could re-lay the whole row. So I extend the 10 MB scenario after the conversion step. I put the caret at 0 and time `setWordWrap(false)` with settling. Then I time moving the caret to `textLength()` so that the end is shown. Then I take a median of 21 keystrokes through the existing `scenario.keystrokes`. Peak memory stays last, so it covers the new steps too.

For the everyday case I add a separate "paragraph" scenario rather than folding it into "two-lines". Its file is small and its process is its own, so its numbers are not mixed with the 10 MB one. I build the text from a fixed word list with a seeded `QRandomGenerator`, so every run gets the same page. One of the words carries inline `<b>` markup, so the line holds a tag as well as blanks. I truncate the text to 4996 characters and close it with `</p>`, which gives a 5000-character line whose closing tag is not cut in half. I wrap it in a minimal html/body with CRLF line ends and write it as absatz.htm. I time the open to idle, then a median of 41 keystrokes with wrap on. Then I turn wrap off, settle, and take another median of 41. Keystrokes are cheap there, so the larger sample gives a steadier median.

The new name goes first in both lists, keeping names and titles aligned by index. A mismatch would print the wrong heading. `main` needs a matching branch that dispatches to `typeInParagraph`.

The open question is whether `scenario.keystrokes` types in the middle of the text or at the caret. The 10 MB label says "in the middle", so the helper probably places the caret itself. I should check that, since after the move to the end the label would otherwise be wrong. The runs themselves should show that neither the unwrapped end-of-line move nor the keystrokes lay out the whole 10 MB line. A timeout or a large jump in peak memory there would point straight at the layout-ahead bound.